The game seeds its random numbers from the clock at start-up. That makes runs impossible to reproduce, and scripted or injected-input runs need to be repeatable. A fixed seed should be selectable from the program's switches. Without one, each start should still get a fresh sequence.

Right now coApp::OnStart calls std::srand with appGetTime() scaled by 100. That value is probably close to the same at every launch, so starts aren't reliably different. There is also no way to force a known seed. The program's switches already carry hooks and an injector into coApp through setters before Run, so the seed should go the same way. I'll add SetRandomSeed, which takes a std::optional<u32> and stores it in m_randomSeed. coRunProgram will pass switches.randomSeed to it.

In OnStart, the srand call becomes maRandomSeed, given the stored seed if there is one and a std::random_device draw if not. That swaps the cstdlib include for random in the source file. I'm using optional rather than a sentinel value such as zero, so that every u32 stays usable as a seed. It's worth checking that all game randomness goes through maRandom and not std::rand. A test should show that two starts with the same seed produce identical sequences.